The seller-side dialogs (options, add URL, notes, mass add, eBay sale options, about, alert) should look and behave like fixed dialogs. Each should have a title and a close box, no minimise or maximise box, and a size the user cannot drag. Password boxes in the options and mass-add dialogs should show one "*" per character typed, the same as the bid-entry dialog. Today these windows do not present one consistent dialog look, and nothing checks the look as a user sees it. That matters because these are modal prompts, and a resizable or minimisable prompt is easy to lose or spoil.

The bid-entry dialog is moving to a shared look. It constructs its QDialog with kFixedDialogFlags and calls maskPassword on both password boxes instead of setting the echo mode directly. Its test no longer checks echoMode(). It now types "pw" and expects displayText() to read "**", which tests what the user actually sees. The seller dialogs need the same treatment. I still need to look at how frmOptions, frmAddURL, frmNotes, frmMassAddEbay, frmEbaySaleOptions, gui::frmAbout and gui::frmAlert build their windows. Each probably passes plain parent flags today, so the platform default decorations apply, including minimise and maximise boxes on some window managers.

I would rather route every dialog through the shared flags and the shared mask helper than set flags per dialog. The per-dialog approach is what the old bid-entry code suggested, but it drifts easily. Applying the flags at construction means the test can read windowFlags() right away. A fixed size is only meaningful once the layout has run, so the test shows each dialog before it compares minimumSize() with maximumSize(), then hides it again. The password check goes through displayText() for the same reason as in the bid-entry test. The mask character and whether the echo mode is Password are both details of the helper, and "**" for "pw" is what a user would see. frmAbout and frmAlert live in the gui namespace, so I include gui/SmallWindows.h for them.

The test loops over every dialog with a SCOPED_TRACE of the class name, so a failure points at the dialog that broke. It requires CustomizeWindowHint and WindowCloseButtonHint, forbids both the minimise and maximise hints, and checks the stars in the options and mass-add password boxes. Dialogs built with null hosts must still construct and show without crashing.